Several test files each define their own small helpers for reading registry strings, checking that a key exists and getting the current directory. This file has a machine-hive string reader that returns "<missing>" when a value is absent, plus a current-directory wrapper, and another test file has near-copies for both the user and machine hives. The copies can drift apart and make the tests harder to read. The tests should rely on one common way to read a registry value under any root and to check that a key exists, with the same "<missing>" sentinel, and the test results should stay the same.

Right now this test file opens with two private helpers. ReadMachineValue calls RegReadStr against HKEY_LOCAL_MACHINE and returns the literal "<missing>" when the read fails. CurrentDirectory wraps GetCurrentDirectoryW into a MAX_PATH buffer. The CreateRegistryKey test also opens the new key by hand with RegOpenKeyExW and closes it again, just to learn whether the key exists. Another test file has its own ReadUserValue and ReadMachineValue, which differ only in the root hive. That is the real problem: one idea, "read this string value or give me a sentinel", is written several times and bound to one hive per copy.

I want one shared reader that takes the root key as its first argument, RegText(root, key, name), placed in the common test support so every test file reaches it. Taking the root as a parameter covers both the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE readers with one function, so I don't trade two per-hive copies for two per-hive shared functions. It has to keep returning "<missing>" on failure and not, say, an empty string. The "Start removes the installation" test asserts both that UninstallString is not "<missing>" before removal and that it is "<missing>" afterwards. The WinHelp test expects the value to exist and be empty before any SetHelpDirectory. An empty-string sentinel would make those two states look the same.

For the existence check I'll add a companion RegKeyExists(root, path) and use it where the test now opens and closes the handle inline. The inline version checks the open result and then closes conditionally. A shared helper can close the handle on its own, and the test becomes one CHECK. The behaviour I need to keep is simple: true only when the key opens for reading.

CurrentDirectory is used only once, in the help-registration test, to confirm that the process working directory stays in the help folder after the batch file runs. Promoting a one-line wrapper to shared code for a single caller isn't worth it, so I'll inline the GetCurrentDirectoryW call with a local MAX_PATH buffer and compare its lowercased form to the help path as before.

Other test files need the same treatment so the duplicates actually go away. The IDE-install test drops its ReadUserValue and ReadMachineValue and passes HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE to RegText. The script-flow tests probably switch to shared names for reading UTF-16 log lines and parsing uninstall-log records and their text, and they drop their private Bytes and RecordText. I still need to check that no other file keeps a helper with a clashing name, such as a leftover ReadMachineValue, and that the shared header is included wherever RegText and RegKeyExists are now called.

No test gains new assertions, since this is only a refactor. What matters is that every check keeps its meaning. All uninstall-entry values (DisplayName, UninstallString, QuietUninstallString, DisplayVersion, Publisher, InstallLocation, DisplayIcon, URLInfoAbout) are still read from HKEY_LOCAL_MACHINE under UninstallKey(). The quoting expectations for paths with and without blanks stay the same. The "<missing>" comparisons before and after removal still hold. If the shared RegText returned anything other than "<missing>" for an absent value, the removal test would catch it, which makes that test the best guard on the new helper's contract.